When I run the transcoder with a high log level, I can see packets and pictures, but nothing shows which samples were actually read from the input file. Level 4 ("trace") prints nothing beyond level 3, so I cannot check sample timing or keyframes against what ffprobe reports. At --log-level 4 there should be one line on standard error for each sample read, giving its number, decode timestamp, duration and whether it is a sync sample. Level 3 and below should stay free of these lines, and the --help text should say what levels 3 and 4 show.

Today run_transcode opens the input as a file_sample_source_t and hands it straight to the decoder plugin, cast to a plain sample_source_t. Nothing sits between the file and the decoder, so the tool has no place to report the samples it reads. What the components log at levels 3 and 4 depends on what they emit, and the file reading path emits nothing per sample. That is why level 4 adds nothing over level 3.

The tool should own this tracing. I don't want it inside the decoder plugins, because there would be two of them (AVC and HEVC) to keep in step. I don't want it in file_sample_source_t either, because other callers may use that class and would then get log lines they never asked for. So I'll wrap the source in a small sample_trace_t decorator. It is built with the moved source and host.log_context. It passes every sample through unchanged and logs one trace-level line per sample. The test expects lines containing "vantor-transcode: sample N: dts ", then ", duration D", and ", sync" on sync samples, with N counted from 0. The wrapper has to produce exactly that text and log it only at trace level. The wrapper is a new header, so I'll include it, and I'll put the includes back in order while I'm there.

Adding the wrapper is also a good time to break up run_transcode, which now does too much. The new helpers are load_output_plugins, open_input, build_picture_chain, drain_into_raw, drain_into_jpegs, and raw_output_text / jpeg_output_text. Some ordering has to survive the split. Plugins still load before the input opens, so a broken installation is reported first. open_input keeps the same error messages for open failures, unsupported pixel formats and non-H.264/HEVC streams. build_picture_chain moves input.source into the decoder, so it must copy the trak first. The trak is also needed later for fit_rect and the SAR. The video_description_t goes back through an out-parameter, and its SAR is cleared whenever the resize filter runs.

Some behaviour is easy to lose in the move. drain_into_raw must still release each frame before pulling the next, so I keep the loop-local const frame and the comment that explains it. finish() moves into drain_into_raw. It still runs inside the try, so a failure during finish is still reported as an input error. The old separate raw_format, raw_width and raw_height variables become a single optional raw_picture_t. The summary text is unchanged: the byte count and last-picture details appear only when at least one picture was written. For JPEGs, the output reads "(no pictures)" for zero pictures, a single file for one, and "first ... last" for more. The summary object is now created after progress.finish() and the stop_reason check, which doesn't change what is returned.

The frame_tap_t observer still reports for decoder output only when neither resize nor raw output is used. That condition now reads plugins.resize_filter. The help text for --log-level has to change to say that level 3 shows every packet and picture, and level 4 adds every sample read from the file.

The end-to-end test should pin down the level boundary and the content. At level 3, no "vantor-transcode: sample " line appears. At level 4, running a clip with B-frames, sample numbers run in sequence from 0. The sample count equals the reference frame count. The durations add up to the reference duration in ticks, and the number of sync markers matches the reference's sync_samples note. This probably means the clip reference table needs frames, duration_ticks and notes fields, which I still need to check.